Opening or creating a registry key is slower than it needs to be, and every registry call pays for it. Each call re-creates the registry's root state directory even when it already exists. Each open then looks up and opens every path component one at a time, even though callers almost always ask for keys in the exact case they were created with. Creating a key in a large parent can also scan that parent more than once. Opens should be much cheaper in the common case. Case-insensitive matching, refusal to follow links or leave the key, and the "created" result must all behave exactly as they do today.

Every call first goes through OpenRoot. Today that function calls dvstate::MakePrivateDirs on the registry root before opening it, so even a plain read runs directory creation. The root nearly always exists after the first call. I would rather open it first and only fall back to MakePrivateDirs, then a second open, when that open fails with ENOENT. Any other error is still returned through FromErrno as it is today.

The bigger cost is in Walk. For each component it checks IsDeletedFolder, calls FindSubkey and opens the child. FindSubkey already tries the exact folder name with fstatat first, but a deep path still costs a stat and an open per level. A key that exists exactly as spelled can be reached in one openat2 call if I join the KeyFolderName of each part with slashes and open that path relative to ref->fd. To keep Walk's guarantees, I pass RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the lookup can neither follow a link nor climb out of the starting key. If the open succeeds, I swap the descriptor and append each part to ref->path with a backslash. I think that matches what Walk records when the match is exact, but I should confirm it. OpenOrCreate then reports created as false, which is correct because the key already existed.

Any failure from openat2 just means "not found as spelled", and Walk takes over. That covers a different case somewhere in the path, a missing component, a kernel without openat2, and a link in the path, so Walk stays the single authority on semantics. An empty parts list also goes straight to Walk. One thing still needs a check: Walk tests IsDeletedFolder at each step, and the fast path does not. I believe a deleted key's folder has no links left, so the openat2 lookup would fail and fall back, but I want a test that confirms it rather than relying on that belief.

The create path has a separate waste. When a component is missing, FindSubkey first tries the exact name and then reads the whole parent case-insensitively. Walk then takes the FolderLock and, I expect, searches again before creating, so a large parent gets read twice. When this call may create the key, meaning create is set and ref->access includes KEY_CREATE_SUB_KEY, only the exact-spelling check is needed outside the lock. The full search in every spelling happens once, under the lock. I will split that exact check out of FindSubkey as its own function, FindSubkeyAsSpelled, and have FindSubkey call it, which leaves FindSubkey's behaviour unchanged. Its header comment must state that its ENOENT says nothing about other spellings.

When create is set but KEY_CREATE_SUB_KEY is not granted, Walk must keep the full FindSubkey. Otherwise a key that exists in a different case would be reported as ERROR_ACCESS_DENIED instead of being opened. The lock-held branch also has to really search every spelling before creating, or a create in a different case would produce a duplicate folder. I need to verify that before relying on it.

Tests should cover the following:
- Opening a multi-level key in exact case and in a different case gives the same key.
- The created flag is false for an existing key.
- A symlink or ".." inside the store is not followed on either path.
- Creating an existing key in a different case returns that key rather than adding a new one.
- Creating a missing key without KEY_CREATE_SUB_KEY is denied, while an existing key reached in a different case still opens.
- A deleted key's handle still reports ERROR_KEY_DELETED.
- A fresh state directory gets its registry root created on first use.